Setting a date field to a day whose year the file's yyyy-mm-dd form cannot hold, such as year 10000 or a negative year, should fail with the type-conversion error. It should not silently store an empty value, because that loses data without any warning.

Judging by the new test's comment, SetField on a date column probably formats the QDate into the yyyy-mm-dd text the file keeps. For a day outside four-digit positive years, that formatting yields something the file cannot write, and the field ends up stored as nothing with no error raised. The other misuse cases already report a specific DbError. A wrong type gives TypeConversion and an over-long string gives FieldTooSmall. An unwritable date belongs with TypeConversion, since the value cannot be converted to the column's stored form. I plan to check the year range before storing, not after formatting. Checking the formatted text for emptiness would depend on what the date-to-text conversion happens to return for such years.

The test in misuseGivesItsErrorNumber covers one date just past the top, 10000-01-01, and one negative year, -1-06-15, each set on "issuedate". Both should give TypeConversion. Boundary years such as 9999 and 1 should probably still be accepted, which is worth a look in the date-writing code.